Three places hold their own copy of the Windows-1252 coding used by the project file, the plot data and graph settings files, and the word reader. The copies do not agree on the five unassigned bytes, so the graph settings writer turns a control character like U+0081 into "?" while the others keep it. I want one coding for every text file, so that any byte string decodes and encodes back unchanged everywhere.

Right now the project file writer has a private EncodeCp1252 in its anonymous namespace. It uses a 32-entry table for 0x80..0x9F where the unassigned positions keep their Latin-1 control codes, and its search loop has no break, which is harmless because the entries are distinct. The word reader has a matching DecodeCp1252 with its own table. The graph settings code has a third table that stores 0 in those five slots. Its decoder still falls back to the raw byte, but its encoder skips zero entries, so U+0081, U+008D, U+008F, U+0090 and U+009D become "?" and do not round-trip. I am putting one table and one EncodeCp1252/DecodeCp1252 pair next to the other shared text helpers in vx::entry, with the Latin-1 fallback and an early break. Keeping three copies in step would fail again the next time one of them is edited.

In this file I delete the local function and add a using declaration for entry::EncodeCp1252, so the call sites stay the same. The word reader header re-exports DecodeCp1252 with a using declaration. The graph settings header keeps its DecodeCp1252Text name as an inline wrapper, so its callers need no changes. The shared header needs a forward declaration of QByteArray. A test should check that all 256 bytes survive decode and then encode, that U+20AC encodes to 0x80, that U+0081 encodes to 0x81, and that a character outside the code page comes out as "?".